The popup-menu and sliding-panel test fixtures each declare their own menu object, the "Home" line height, the teardown that destroys the menu, and arithmetic for an item's on-screen row. This duplication is error-prone. The shared menu test base should own all of it, so that each fixture only states its own inset.

At present MenuTest::TearDown only destroys its image lists and then calls OwnerTest::TearDown. Each derived fixture holds its own CRKNaviMenu menu_ and line_, and overrides TearDown so that menu_ is destroyed before the base teardown runs. The slide fixture computes rows inline, from a hard-coded origin of 100 and the panel's right edge. The popup fixture computes them from Shown(). Both use the same formula: top is the window's top plus the inset plus index times (line_ + kGap). Only the inset differs, kMargin for one and kFrame for the other.

I am moving menu_ and line_ into MenuTest, and MenuTest::TearDown destroys menu_ before anything else. That ordering matters, because the leak check should see the menu's window go. I am also adding Row(index, inset), which reads menu_'s window rect. The slide lambda and the popup Row become one-line calls to it. The free helpers have to be declared before the class, because line_'s initializer calls MenuTextSize. Tests should keep passing unchanged. The slide rows now follow the actual window position instead of the assumed 100.